The trailing comments on the StreamHeader fields don't line up. The comment on `rate` sits closer to its field than the rest, and the later ones are one column short of `codesPerVolt`'s. The header and its neighbouring code should follow the project's formatter style, so reformatting doesn't produce noise in unrelated diffs.

In StreamHeader, the comment after `rate` is set off by one space. The comments after `startTime`, `lostKadrs` and `end` are aligned with each other but sit one column left of the comment after `codesPerVolt`. That line is the longest declaration in the run, so it probably got its comment placed without the neighbours being realigned. A formatter that aligns consecutive trailing comments would shift all of these, so every run of it touches the block. The fix is to line those four comments up with `codesPerVolt`'s column. No field, type, default or comment text changes, so behaviour stays the same.

The related serialisation code has the same kind of drift. The templates `Positive` and `Number` put `template <typename Real>` on its own line, but the formatter joins it with the declaration. I'll apply that style there too, rather than reconfigure the formatter around the code. No test is needed beyond checking that the build is unchanged and that the formatter reports no further differences.